Several lines in the Qt popup code and the nearby UI sources run well past the project's column limit. This happens wherever a loop body shares a line with its header, a condition shares a line with its statement, or a long expression or return value is packed onto one line. These lines are hard to read in side-by-side review and stand out from the rest of the code. The wanted outcome is for these sources to follow the project's formatting width. Behaviour must stay exactly as it is now.

In this file, FileFilter builds the dialog filter string. It splits fileTypes on ';', trims each piece, falls back to fileSpec when that contains '*', and adds "All files (*)" unless restrictExtension is set and a filter already exists. ShowQtPopup then opens a save or open dialog depending on buttonLabel and reports whether the chosen path exists. None of that logic is at fault. The trouble is purely layout: the for loop in FileFilter and the if that appends the catch-all filter each carry their body on the same line. The start-path expression and the final return in the FileSelect branch also run long. All of these overflow the line width the rest of the code keeps to.

I am wrapping each offending statement at a natural break. Loop and if bodies move to their own indented line, the long start concatenation breaks after the assignment, and the return's brace list breaks between its two members. I could restructure instead, for example by hoisting the filter expression into a named local. I am avoiding that because it would turn a formatting pass into a logic change and make review harder. The same mechanical wrapping applies to the other files: the PopupAnswer member comment, FormatNumber, and several loops and setRange calls in the control-sync code.

Nothing observable should change. No test needs new expectations. Existing tests of the filter strings, for example the restrictExtension case and the wildcard fileSpec fallback, plus a normal build, should be enough to confirm that the behaviour is unchanged.